When an RTF document with tables is shown, the vertical space word processors put after paragraphs (\sa) goes missing in two places. It is dropped after the last paragraph inside a table cell, so rows look cramped against the next row or the text below. It is also dropped after the paragraph just before a table, so the table sits tight against the text above. Word processors show both gaps, and documents should look the same here. The fix is about display only: saving and reloading must give the same RTF and the same document as before.

Today the table is built in DocumentBuilder::FinishTable. It sets the table frame's alignment and left margin, and each cell gets its padding from ApplyCellFormat. The layout leaves out the bottom margin of a cell's last block and of the block right before a table frame. So a \sa on those paragraphs is kept in the block format but never drawn. I won't rewrite the block formats, because the writer reads them back and the stored form has to stay as it is. Instead I add the space where the layout will show it. For each cell, I add the bottom margin of the block at cell.lastPosition() to the cell's bottom padding. For the table, I set its top margin to the bottom margin of the block just before firstPosition().

The block before the table needs care. It has to be a real paragraph of the same frame the table stands in, not the tail of an earlier table or of some other frame. So I check that its position is before the cursor position, and that its currentFrame matches the cursor's frame. Otherwise the space after one table's cell would count twice, once as cell padding and once as the next table's top margin. I still need to check that the writer does not emit the added padding or top margin as cell or row properties. If it does, a round trip would grow the spacing each time.

The test reads a table with \sa400 set before it and turns \sa off after it, then compares against the same document without spacing. The gap above the table should grow by one TwipsToDoc(400). The distance from the cell to "after" should grow by two, one for "a" and one for "b". A round trip of WriteRtf and Summary must stay unchanged. That makes sure the effect is on display only.